Today the mobile main window offers no way to record the printer traffic from the menu. The only way is the --trace option. Testers and support want a "More" menu item that starts saving every byte sent to and from the printers into a pcapng file, with passwords and PINs written as stars. Choosing the item again should stop the recording. While it runs, the window caption should say that traffic is being recorded, so nobody leaves it on by accident.

The header of T_frmMain_Mobile holds the More menu (PMenuMore) with its test actions, which are created in buildControls and connected to slots. Recording only happens when WireTrace is started through --trace, and captionText has no way of showing it. I am adding a QAction member and a slot, mitemRecordTrafficClick, and forward-declaring QAction. The action has to be a member, not a local like the existing test actions, because btnMoreClick must relabel it to "record" or "stop" each time the menu pops up, based on WireTrace::recording(). I ask WireTrace for the state instead of keeping a flag, so a trace started with --trace shows correctly both in the caption and in the menu label.

Edge cases: if the save dialog is cancelled, nothing happens. If start fails, the error is reported and the caption stays as it was. After a start or a stop the title is refreshed through captionText. The test should trigger the action, check that the title ends with the recording text, send a command, trigger the action again, and check that the pcapng interface name and the sent bytes match what the printer received.